When a save of the statistics file is killed partway, a copy of the old content stays behind. It is found again by the file's device and inode. If someone else rewrites the file before the next read, or another file takes that inode, the next read restores the stale copy over the newer data. Recovery should act only on a file that is still in the state a cut-off save leaves. Any other file should be read as it is and left untouched.

Right now `keepCopy` saves only the old bytes to `copyPath`, which is derived from the file's stat. `recover` stats the file, builds the same path and, if a copy exists there, treats the file as a broken write. Nothing ties the copy to the content the save was producing, so a match on device and inode alone is taken as proof. That is wrong once the file has been written again, or the inode has been reused.

My plan is to keep the new content in a second file next to the copy. Recovery can then test whether the file is plausibly a cut-off write from old to new. Its size must lie between the two sizes, and every byte must equal the old byte or the new byte at that position. A check against the old content alone would reject a half-written file. Comparing timestamps looks weaker than comparing the actual bytes. The order of saving matters: the new text goes first and the old copy last, because the old copy is what marks a write as under way. `dropCopy` has to remove both files. How `recover` handles a file that fails the check still needs a look; at minimum it must not write to that file.

The test uses the hard-linked place. It kills the child during the write, with `KillingDevice` given 2. It then overwrites the file with other records ("9,9" and "7,7"), whose bytes are not a mix of the old and new content. It checks that `StatisticsFile::read` returns guesses 9 and 7 and that the file's bytes are still exactly what the other writer put there.